When two pictures of different sizes match over their shared area, the pixel summary still says "pixels: same picture", which contradicts the overall verdict that they differ. It should say that the pixels are the same over the area compared. Also, the bytes line should reliably report when one file is simply the first part of the other, based on the sizes and the first difference.

In pixelLines, when pixels.differ is 0 I always print "pixels: same picture (N pixels)" plus the storage facts. Comparison already knows sizesDiffer, and for differently sized pictures the count covers only the common area, so the verdict is kDifferent while the text says "same picture". I'll keep the same shape of line and pick the opening phrase from sizesDiffer: "pixels: the same over the area compared (". That keeps the grouped count and storageFacts as they are. I'm not dropping the line or listing both sizes here; reporting the sizes is probably the job of another line. A test on the existing DifferentSizesSayFirst... case should pin index 4 of comparisonLines to "pixels: the same over the area compared (4 pixels)".

In bytesLine, the "A is the first N bytes of B" branch currently depends on firstRegionA or firstRegionB being empty. That is an indirect signal. Whether a region comes out empty depends on how the regions are built, and that probably doesn't line up exactly with one file being a prefix of the other. The direct test is whether firstDifference reaches std::min(sizeA, sizeB), which needs <algorithm>. The shorter side then comes from sizeA < sizeB. Equal sizes can't reach this branch, because identicalBytes returns first.